The board-symbol field for Pidius logs is cut at the wrong place when a board line begins with a double-byte character. The comment says the symbol runs from character 2 to the first blank, but the code skips one byte, not one character, so a leading double-byte character is split and its second byte is left at the front of the symbol. BigModel has the same problem with its character-3 rule. The symbol should be measured in characters, as documented. All other title lines and senders must come out exactly as they do now.

Pidius's BoardField passes 1 to SymbolBoardField, and BigModel passes 2. That helper uses the number as a byte offset: it calls raw.substr with the number before DecodeField, then reads up to eight code points until the stop character. The comments in both grammars describe the rule in characters, "from character 2" and "from character 3". Bytes and characters match only when every character in front of the symbol is a single byte. If a double-byte character leads the line, the cut lands inside it and the symbol is wrong. That is the bug.

I want the skip done on the decoded text by walking code points with ui::cp932::NextCodePoint, and I want the argument to be the 1-based character position the comments already use. So Pidius passes 2 and BigModel passes 3, and the call sites read the same as their comments. The shared helper, ScannedBoardField, decodes the whole line, advances from-1 code points, then scans up to eight code points until the stop character and pads to 8. I could leave the old helper and just adjust the offsets, but byte offsets cannot describe the rule for double-byte text.

The edge cases need to behave as before. If the line has fewer characters than the start position, the skip loop stops at the end of the text, begin and end are equal, and the result is eight blanks. The old min(skip, size) guard gave the same result. If the stop character comes straight after the start, the symbol is empty. The eight-character cap stays.

While I'm here, FixedTitleLine takes six positional string_views. In Pidius's Mail, Telegram and Software, some of them are empty strings, and it is easy to swap the handle and resp arguments. I'm giving it a TitleFields struct with num, id, handle, resp and title, so each call site fills in only what it has. kMailField and kTelegramField become kMailBoardField and kTelegramBoardField to say what they hold. BigModel and Nifty need the same renames and the same call-site updates.

Nifty gets a shared recorder, RecordFixedTitle, which trims the sender. Pidius must not use it, for two reasons. Pidius has always stored the sender as cut, with its blanks. Its Article path also builds the title from the board plus the raw list line, not through FixedTitleLine. So Pidius gets its own private RecordTitle(ctx, pos, title, kind, sender), which moves the strings into the record unchanged, and all four Pidius paths use it. This replaces four copies of the same MessageRecord block. Mail still sets gCurBoard to the mail field before recording, and Telegram still uses its own constant as the board. The field offsets, and the right-aligned telegram number inside five bytes, stay exactly as they are.

Tests should check three things. First, a Pidius board line and a BigModel board line whose leading characters are double-byte must give the symbol starting at the correct character. Second, short lines must give eight blanks. Third, for Mail, Telegram, Software and articles, the Pidius title strings must be byte-for-byte what they were before, and the sender must keep its trailing blanks. The Nifty tests should still show a trimmed sender.